The JSON output of `capping status` reports float debug fields such as Kt with float widening noise, e.g. 0.4000000059604645 where the text output says 0.4. The JSON numbers should match the precision the text shows, so scripts comparing values get the expected number.

Today, for each entry in capping::kDebugFields marked isFloat, the JSON value is built by bit-casting the raw uint32 to float and widening it to double. The widening keeps the float's binary rounding error, so 0.4 becomes 0.4000000059604645. The text line already uses capping::FormatDebugFloat(bits), which prints the short form. The simplest consistent fix is to let the JSON number come from that same formatted string. The JSON helper header probably offers something like JsonShown that turns a shown string into a JSON value parsed as a double. That beats rounding to a fixed number of digits, because text and JSON stay in agreement by construction. With this, std::bit_cast is no longer used and <bit> can go. Integer fields stay unchanged.

A test should check that after starting capping, Kt in the status document reads back as exactly 0.4 via toDouble.